The game reads its data files, such as the save, its icon copy and the high-score table, in full, whatever their size. A huge or damaged file therefore costs its whole size in memory. Reads should be bounded: a whole-file read should fail on a file over a given size instead of loading it, and callers that need only a file's start or its last few bytes should be able to read just that. Separately, replacing a file should also survive a power cut, not only a crash.

Today ReadWholeFile takes only a path and an output string. It loads the whole file and fails only when the file is missing, is a folder or cannot be read. Some of its callers don't need all of it. The save check reads the entire icon copy only to take its last four bytes as the checksum. The high-score loader reads the full table even though the game writes a few hundred bytes. So I'm giving ReadWholeFile a required maxBytes. It should read at most maxBytes + 1 bytes, which is enough to know that the file is too long, and then fail. It should also reject anything that is not a regular file, not only folders.

Next to it I'm adding a start-of-file read that truncates instead of failing, and an end-of-file read of exactly count bytes that fails when the file is shorter. The checksum needs that failure where the code now tests icon.size() < 4.

Making the size parameter required, with no default, forces every caller to pick a limit. Other callers outside the ones I'm touching still need a look. ReplaceWholeFile's contract now promises a sync before the rename, so a power cut leaves the old file or the new one. Its implementation has to actually sync the new file. Syncing the folder afterwards is probably needed too.

Tests should pin down several things. A file exactly maxBytes long reads, and one byte more fails. ReadFileStart on a shorter file returns all of it. ReadFileEnd fails below count.